Loading a robot model or a world from an SDF file fails whenever the parser returns any error at all. Some of those reports are harmless and do not stop the file from being used, yet they abort loading with a "failed to read" message. Only errors that actually make the file unusable should stop loading, so that valid models that trigger benign parser complaints still load.

Right now both load_robot and load_world call root.Load(path) and fail as soon as the returned sdf::Errors list is non-empty. They then join every message with "; " through parser_errors. So any report, even one that does not break the file, becomes a fatal "failed to read robot model" or "failed to read world" error. The decision about which errors count belongs in one place. I want parser_errors to skip the ones the harmless predicate accepts and return the joined text of only the real errors, empty when there are none. Both loaders then test that string instead of the raw list. Deciding on the string keeps the check and the message consistent: a file with only harmless reports loads silently, and a file with mixed errors fails and lists only the real messages. The harmless function has to exist, or be written, next to this code. Which error codes it treats as harmless still needs a careful look, so that a genuine failure is not swallowed.

A test should load a file that produces only a harmless report and check that it succeeds. It should load a broken file and check that it still fails with its message. A mixed case should show that the harmless text is left out of the message.